The switch statements in the XML escaping helpers put each case label and its return on a single line. This breaks the project's formatting convention and stands out in an otherwise consistently formatted file. Reformat them to match the house style without changing behaviour.

EscapedForm maps '<', '>', '&' and '\'' to their full entity references. Every other byte falls to the default and gets "&quot;", so it relies on callers passing only special bytes. EscapeName returns the bare entity names "lt", "gt", "amp", "apos" and "quot", and nullptr for anything else. Both write each case as one compact line, so they probably drift from what the project's formatter produces. That makes them noisy whenever the formatter runs. I only want to move each return onto its own indented line under its label. I am not adding braces or changing values, and I am not reordering cases or merging the two functions, even though they overlap.

Semantics must stay identical, including the default branches: "&quot;" in one and nullptr in the other. No new tests are needed. The existing escaping tests should still pass, and a formatter check on the file should come back clean.